Today a secure screen saver locks the session only when it ends. Until then the desktop stays unlocked underneath it, and if the lock never happens, nobody finds out: the watcher's output usually goes nowhere. The watcher should ask for the lock as a secure saver starts, check that the session really got locked, and tell the user on the desktop when it did not. Two more gaps need fixing. A watcher keeps running after the last saver is uninstalled or "(None)" is chosen. A new watcher also loses track of a saver an earlier, killed watcher left running.

The Watcher now calls host_.LockSession() only at the end of a secure saver's run, and the call returns nothing. So the session sits unlocked behind the saver for the whole run. When loginctl fails or logind ignores the request, the only trace is a line on standard error, which under an autostarted session nobody reads. I want the lock asked for as the saver starts. I also want two things back from it: how the request itself went, and whether the session ended up locked. If neither confirms the lock, the user gets a desktop notification.

On the host interface, LockSession becomes asynchronous: the host reports back through Watcher::LockRequestEnded with a LockRequest. That type comes from SessionLocking.h, and the Watcher keeps one as lockRequest_. Separately, SessionLocked() reads logind's LockedHint. It returns std::optional<bool>, because logind may not be reachable at all, and "can't tell" must not be read as "not locked". TellUser(summary, body) is the channel for what the user must hear, kept apart from Say so the real host can send a notification while the tests' host just records it. I could poll the hint only, or trust the exit status only, but neither is enough alone. A successful lock-session can still leave the hint unset for a moment, so CheckLock(checksLeft) re-checks on a Timer a bounded number of times before giving up and telling the user.

The record side is the second need. When ForgetSaver or MakeNoSaverActive leaves system.INI naming no saver, the autostart entry goes, but the running watcher has no reason to stop. The new host hook NothingToWatch lets it end cleanly; whoever next makes a saver active starts a fresh one. The catch is editors that rewrite system.INI by truncating first: a RecordChanged arriving mid-write would see no saver for an instant. So WatchForNothingLeft arms the nothingLeft_ timer for kNothingLeftMs, 2000 ms, and the watcher gives up only if the record still names nothing when it fires. A saver showing up again must cancel that timer. I also want this only for a record that has named a saver at some point. A watcher that begins on an empty record should not end immediately, since a user may be about to choose a saver.

The third need is SaverAdopted. If an earlier watcher of the session was killed outright, its saver may still be running. A new watcher should treat that saver as its running one and wait for its end through the usual SaverEnded path, instead of starting a second saver over it. I still need to check how the host finds such a saver and where it calls this, and whether an adopted secure saver should also trigger a lock request.

Because the Watcher now holds Timer members by value (lockCheck_ and nothingLeft_, both built from timers_), the forward declaration of Timers no longer suffices, and the header has to include Timers.h. The members must also be declared after timers_ so they are constructed after it. I am also documenting that Inhibit returns 0 once a caller reaches Inhibitions::kMaxPerCaller. The class comment changes to describe lock-at-start and the nothing-left rule.

The tests should pin down several things. A secure saver's start calls LockSession before any end. A failed LockRequest, or a hint that stays false through the checks, produces exactly one TellUser. A nullopt hint after a good request does not alarm the user. A record that goes empty and comes back within kNothingLeftMs keeps the watcher. One that stays empty past it calls NothingToWatch once. An initially empty record never does. An adopted saver's end restarts the idle count as any saver's end does.